The menu screen tests hard-code the copyright line, "Copyright (C) 2026 Trovel 開発チーム", although the same notice also appears in the version resource and the glyph check. These copies can drift apart without any test noticing. The tests also name their parameterised cases in two different ad hoc ways, pass a bare 0 for mode PL, and check the information box one field at a time. The tests should rely on the one shared copyright notice and check that it is a single line with a year and a holder. They should also name their cases the same way as the other test files and describe what a press leaves on screen as whole, readable values.

Today the copyright test opens the box through watchInformationBox and checks the title, the text, the icon and the count separately. The text is a literal copy of the notice. If the notice changes in the version resource or the glyph check, this test breaks or keeps checking the old wording. I want the box text to come from the shared header macro, TROVEL_COPYRIGHT_NOTICE, so all three places use one definition. The test then compares a single description from seenAfter: the title and text in quotes, buttons [OK], the information icon and the disabled main window. It also checks that the strip is still titleStrip and that no exit value was posted. A failure then shows everything the player saw at once. The enabled window and the active screen stay as separate checks afterwards.

Because the notice is now defined once, I also want a plain TEST that pins its shape. It must start with "Copyright (C) " and be followed by four characters that are all digits. That year must compare at least "2026" as a string, which works because it has exactly four digits. After the year comes a space, and then at least one more character for the holder. The notice must contain no CR or LF, since the box and the resource both expect a single line. The opening comparison uses ASSERT, because the substring offsets after it only make sense if the opening matched.

Case naming is inconsistent. MenuPicture has a PrintTo and a lambda that returns its name, and MenuPress builds its name in menuPressName from the screen and control. I will switch both suites to the shared CaseName() generator, which probably reads a name member from the parameter. MenuPicture already has one. MenuPress needs a std::string name field, filled by a small menuPress helper. The helper keeps the existing TitleControlN and ModeControlN names, so filters and reports keep working. Every entry in menuPresses() then goes through that helper, including the unknown controls 12 and 0xFFFF on both screens. Those two produce distinct names because the control number is part of the name. PrintTo can go, as long as CaseName and gtest's printer handle the struct; I should check that the failure output is still readable.

The two label tests call openGameScreen(0). The shared fixture header now defines the Mode enum, so I will write modePl to make it clear that 0 means the two-human mode rather than a control index.

MenuScreenTest has two loops over both menus: one checks that the quit control quits with zero, the other that the menus ignore timer ticks. Timer behaviour is moving into the computer turns file, whose header says it covers ticks on the menus. So I will remove MenusIgnoreTimerTicks here rather than keep two versions. I still need to confirm that quitting from both menus is covered somewhere, probably in a shared phase-based test, before I delete that loop. Otherwise the exit code of 0 loses its only check.

These edits depend on the fixture changes: the removed helpers such as columnControlsEnabled, and the new strip() used for the box check. I should make sure nothing left in this file calls a removed helper.